When the program folder is installed under a long path, start-up breaks. The folder named on the "Program =" line of the start-up file is cut after 100 characters. As a result the settings and language files are not found, a message appears at start-up, and every import fails, including the test spectrum under File. The program should take the whole folder path from the start-up file, however long it is, and start as it does under a short path: no message, language texts loaded, and the test spectra opening normally.

Today start-up reads the program folder from the start-up file but keeps only its first 100 characters. On a long install path, G.ProgramFolder therefore points to a folder that does not exist. Everything derived from it fails in turn: G.LanguageFilePath, the settings, and the test spectra. The limit probably comes from a fixed-width field or a bounded read when the line is parsed. I will take the value whole rather than raise the bound, because any new fixed width would fail again on a deeper folder. I also need to check whether other paths built from the program folder carry a similar width of their own.

The value has to be read exactly. The line ends in CR LF, which must not become part of the folder name. Folder names can hold blanks, such as "a folder of a long name", so any trimming may touch only the ends of the value and never the blanks inside it.

The test builds a folder name of at least 160 characters out of repeated blank-separated words. It moves the fixture's program folder beneath that name, asserts that the full path is over 200 characters, and writes a start-up file naming it. After Start, the test checks several things. No message is shown. The native form of G.ProgramFolder equals the folder. The language file path is that folder plus "/settings/language 2006.set". LabelTexts[72] was filled. Finally, it answers the file dialog with the simulated C1s Au4f test spectrum, chooses CmdImportTestSpectrum from the menu, and expects no message and window 1 open. The test file needs filesystem and the menu command header for this.